Once a call connects, the in-call display only says it is connected, with no hint of how the call got through. Calls can now go direct, over the same local network, through a router port mapping, punched through routers, or relayed. Users should see which one, because it helps them understand call quality and troubleshoot.

The in-call display helpers in this file turn engine values into text and colour, such as ClockText and DelayColour. The engine reports the call path as a PathKind, and the main dialog receives it as a plain int through CallController's pathFound signal and CallPath(). I need a function that takes that int and returns words for the dialog's path label. It compares against each PathKind cast to int rather than casting the int to the enum. That way an unknown value, like 0, 6 or 257, safely falls back to plain "Connected" and is never silently cut to a smaller type.

This file now needs engine/CallPath.h, and the header needs a declaration with a comment. The dialog sets the label when the call starts and again when a path is found, then hides and clears it when the call finishes. A test should pin down the exact wording for values 1 through 5, and the fallback for 0, 6 and 257, where 257 guards against byte truncation mapping to direct.